In continuous or random play, a movie in the list that fails to open stops playback for the rest of the list. One broken file should be skipped so play carries on. If no file in the list opens, play should stop quietly instead of looping forever.

Today PlaySequencer::step moves the current entry and emits playWanted with the path. If that open then fails, which probably happens when OpenAndPlay::play_file's scaleSeekBar check fails, nothing tells the sequencer, so the chain ends there. I want OpenAndPlay to report both outcomes, open failed and movie opened, and the sequencer to react to them. The sequencer remembers the path it asked for and the direction it stepped. That way a failure only counts if the path matches its own request, so a movie the user opened by hand is not stepped over. Skipping should also happen only in continuous or random mode.

I need a count of failures in a row. When it reaches the list's count, I log and stop, so a list of only broken files ends rather than cycling. A successful open resets the count. The failure connection has to be queued so the next open does not nest inside the failed one, and the path is copied before it is emitted because wanted_ may be cleared first. Tests should cover a broken file being skipped and an all-broken list stopping.